When a COLLADA scene has a camera whose target is one of its own ancestors, or the scene root itself, dropping the root never frees the scene. Its resource file stays loaded too, even with auto-unload on. Such scenes should be released completely on the last drop, like any other scene. Leaking whole scenes and their files eats memory in long-running applications.

In onPostLoad, each camera with a target text gets its target from getSceneNodeFromUID on the text after the leading mark character, and then setTargetNode. The camera holds that target with a reference. If the target is an ancestor, such as the holder node it hangs under, then the ancestor owns the camera through its children and the camera owns the ancestor. That is a reference cycle. Dropping the root still lets the root go, but the holder and the camera never reach zero, so their destructors never run and the file is never unloaded. When the target is the root itself, the cycle runs through the root directly. The root's destructor cannot break that cycle, because it is never reached.

So I treat the two cases separately. For the root, I refuse it as a target at load time and set nullptr. This seems fine because aiming at the scene's own root makes little sense. For other ancestors, the root's destructor first walks the tree and clears every targeted camera's target, and only then calls removeAll. The root is no longer held by anything, so that destructor does run. The test builds a scene with one camera aimed at its holder and one aimed at the root. It checks that the first keeps its target, that the second gets none, and that after the drop the manager no longer has the file.